The in-memory back end never writes to its write-ahead log, even when one is attached. Claim inserts and status changes are lost on a crash, and the auto-checkpoint threshold does nothing. Corroboration counts also drift. A claim retracted in a batch and later revived singly raises a count that was never lowered. A claim retracted singly and revived in a batch stays uncounted. Both should give the same count as before the retraction. The back end also needs a per-source count of all stored claims that matches the LMDB back end. Its docs for neighbors and single-source entities need to cover claims from an entity to itself.

Today the claim writes in MemoryBackend apply every claim straight away. They ignore auto_checkpoint_every, and nothing is appended to wal, even though the class can hold one. update_claim_status returns a StoreResult but cannot fail. Its header says "No error is possible without a log". So the plan is to give the log real work: every insert and status change is written before it is applied. A failed write means the change does not happen.

For a single insert I append through wal->append_insert and apply only if that succeeds. The header promises the frame is "written and synced". For a batch I append each frame with wal->append(WalInsert{...}) and sync once at the end, so a large batch does not pay a sync per claim. A claim whose frame fails is skipped and logged. A failed final sync is logged but does not change the returned count, since those claims are already applied. The single status change is the one place where a log failure becomes an error the caller sees: a ProvenanceError "WAL write failed: {}", with nothing changed. The batch status change keeps its "never fails" contract and skips failed pairs. After inserts, a private checkpoint_if_due runs. It checkpoints when the threshold is above 0 and the log holds at least that many frames, and it only logs a failure. A failed auto-checkpoint should not undo a claim that was stored successfully. The top comment's claim that no operation reports failure must change: only the file layer does, meaning update_claim_status, checkpoint and close.

While here, apply_claim can count and link the claim before claim_log takes it over. That removes the four string copies. None of those steps can fail, so the order is not observable.

The corroboration drift comes from revival capping at claims_holding. That keeps the count from exceeding the number of claims holding the content id, but it still lets a revival raise a count its own retraction never lowered. Take two claims with the same content. One is retracted in a batch and the other singly, which leaves the count at 1. Reviving the batch-retracted one brings it back to 2 while the other is still retracted. Batch revivals never raise anything at all. I could keep the cap and patch around it, but the honest fix is to remember which retractions actually lowered a count. A new counted_retractions set notes the claim when a single retraction decrements. Any revival, single or batch, increments only if it can erase the claim from that set. A retraction and a revival of the same claim then cancel exactly, and the claims_holding helper goes away. Retracting an already tombstoned claim must not decrement again. Neither must a retraction whose count is missing or already zero; that case also leaves nothing in the set.

The analytics docs need fixing too. I am adding source_id_counts, which counts every stored claim by source whatever its status or namespace, as the LMDB back end counts its source index. The "every query but stats" sentence has to name it as well. find_single_source_entities should count a claim from an entity to itself once, not twice. neighbors should say that a self-claim lists the root. I also declare a private apply_current_status for giving a copied claim its current status.

The tests should check the following. source_id_counts on an empty back end is empty. With tombstoned and filtered-out claims, it still counts everything. The single-source cases treat a self-loop as one claim. Retract/revive sequences that mix batch and single calls return to the original counts. An insert whose frame write fails stores nothing and returns false. The auto-checkpoint fires once the frame count reaches the threshold.